When an update is applied as a patch step, empty folders that the new release adds never show up on disk, because no file list names them. The installed tree then differs from a full install. After a patch step, those new empty folders should exist too.

Today applyPatchStep walks the step's file lists, copies whole files out of the archive, queues the ones it cannot apply for fetching, closes the archive and repairs those files. Everything it writes is driven by file entries. An empty folder has no file inside it and no list entry, so nothing creates it. The patch archive still holds such folders as folder entries under the "whole/" prefix (patch::wholeEntry("")), so the data is there and only needs to be read.

I plan to scan archive.entries() just before archive.close(). I keep entries that start with that prefix, are longer than the prefix and end in '/'. Each name is cleaned with cleanEntryTarget, checked with targetInside and then made with platform::createDirectories. The bare prefix entry is skipped. Folders that already exist should be harmless, but that depends on createDirectories and still needs checking. I would rather read the archive than add folders to the list format, which would mean changing whatever builds those lists. A test should confirm that an empty folder under whole/ ends up on disk and that an entry pointing outside the target is not created.